Sound slot numbers for the KVQ_R7700 are defined privately in more than one source file, and two files give slot 8 different names: coupling in one, clang in the other. The two sets can drift apart. One shared definition is wanted, so every caller plays the same sound for the same event.

This file keeps its own SOUND_STARTER = 5 and SOUND_COUPLING = 8 in an anonymous namespace. The towing/jackknife file keeps SOUND_CLANG = 8 and SOUND_SCREECH = 9 the same way. That means slot 8 has two names, and nothing ties the copies together. If a slot number changes, one file can be updated while the other is forgotten. I want the constants in one header, vessel/post_creation.h, which both files include. I can't keep both names for 8, so I'm settling on SOUND_CLANG and pointing PlayCouplingSound at it. PlayStarterSound keeps SOUND_STARTER, which must now come from the header with the value 5 unchanged.

The header has to define SOUND_STARTER as 5, SOUND_CLANG as 8 and SOUND_SCREECH as 9. Otherwise behaviour shifts quietly or the build breaks. Other files that use these names or bare numbers probably need a look too. A test should check that coupling still plays slot 8, starter plays slot 5, and SoundPlay still gets the same 0, 255 and 0 arguments.